The session layer that runs a programming job on each port builds its own link. It picks a real or virtual clock, creates the simulated programmer box, loads and saves its chip file, applies the fault switches and wires up the serial lines. So the session code depends on the simulator and on the concrete serial-line code, and a caller cannot give a port a different link, such as a test double. The session should only drive the run. Whoever starts a session should decide how each port's clock and line are made and what happens when the port finishes.

Today the `PortSession` constructor decides everything about the link itself. A port with `box > 0` is simulated. It gets a `VirtualClock` when `switches.virtualTime` is set, and otherwise every port gets a `RealClock`. For a simulated port it creates a `SimulatedProgrammer`, loads the chip file into it, and copies `dropLineAfter` and `readBackLimit` into its faults when `faultyBox` is 0 or matches the box. It then builds a `SerialLineFactory` through `portLines`. The destructor writes the simulated chip back with `storeSimulatedChip`. The whole simulator stack lives inside the session translation unit, along with realclock, virtualclock, portlines and simulatedchip.

I want the session to receive a finished link bundle. A `PortLink` holds a shared clock, the line factory to hand to `Programmer`, and an optional `finished` callback. A `PortLinkFactory` makes one from the port, the simulator switches and a warner. `runPort` takes the factory and calls it as `lines(port, job.switches, ui.warner())` inside the `run` lambda, as an argument to the `PortSession` constructor. Chip-load warnings therefore still reach this port's reporter. I think anything the factory throws ends up where a constructor failure ended up before, but I still need to check that. `ProductionSession` stores the factory and passes it to every `runPort`. Its header comment should say that the factory runs on the port's thread, because it is called inside `work`.

There is an alternative: keep the simulated branch in the session and inject only the real lines. But then the session would still pull in the simulator and the chip-file persistence. The `finished` callback is the more general hook. The save-back step is the only thing the simulated case needs at teardown, and a real port just leaves the callback empty. That is why the destructor checks it before calling it.

Ordering matters. `m_clock` and `m_finished` are declared before `m_link`, so they are initialised before `Programmer` dereferences `*m_clock`. I keep the initialiser list in declaration order. In the destructor, `endBar` runs first and then `m_finished`, while `m_link` and `m_run` are still alive. That matches the old place of `storeSimulatedChip`, so the chip is saved at the same point as before. The lambda that returns `m_chip` still captures `this`, so nothing changes there.

Other code has to follow. `simulatedChipPath` belongs with the port naming helpers, which currently include `session/simulatedchip.h` only for that path. Moving it drops the include and lets the session library stand without the simulator. I include `QStandardPaths` there instead. The path rule itself needs no change: box 1 uses simulated-chip.bin and box N uses simulated-chip-N.bin under a Zeq cache folder. The portlines code moves into a `lines` namespace. The GUI switches to `at89::lines::portLines` and passes `lines::sessionLines()` when it builds a `ProductionSession`. The command-line entry point probably needs the same change, and that still needs a look.

Tests should use a fake factory. It should be called once per port with that port and the request's switches. The clock it returns should be the one the run reads its start time from. `finished` should run exactly once, after the progress bar ends, and an empty callback should be harmless. A simulated-box test through `sessionLines` should still load and save the chip file and apply the fault switches only to the matching box.